The core quietly drops any argument it does not understand and only accepts "--data-dir DIR", so "--data-dir=DIR" is silently ignored. It should accept both forms and log each argument it ignores, without leaking credentials or printing raw control characters.

Today `scan_data_dir` walks the arguments looking only for an exact "--data-dir". It takes the next argument as the directory, or clears the value when nothing follows. Everything else, including "--data-dir=/x", vanishes without a trace. I'm replacing it with `read_command_line`, which returns a `CommandLine` holding the directory and, in order, every argument it did not consume. `run_core` then logs those through `ignored_argument_text` right after the starting line. The "=" branch only runs once the exact match fails, so indexing `arg[kOption.size()]` stays in bounds. "--data-dir=" yields an empty directory, and whatever follows a bare "--data-dir" is taken as the directory, even if it looks like an option.

For the log text, I strip user information with `without_user_info` before cutting, so a cut cannot keep part of it. Then I cut at 256 bytes, backing off UTF-8 continuation bytes, quote the result with `quoted_for_message`, and append "and N more bytes" when anything was dropped. Tests should pin down:
- both option forms, with the last one winning
- a trailing bare option clearing the directory
- the order of ignored arguments
- escaped controls
- removal of user information
- the exact cut and the count of remaining bytes.